The scheduler object editors (database connection, group, job class, file watcher, schedule) each have their own copy of the same create, alter and delete logic. Each one generates the job SQL, wraps it in a BEGIN…END block, skips an empty alter, and for delete asks for confirmation, runs the drop, reports the result and closes the window. These copies differ only in the object kind, the SQL id, the info vector and whether a FORCE checkbox is offered. Consolidate them so all editors behave the same way and a fix only has to be made once, with no change visible to users.

In the database-connection editor today, BuildCreate fills a TJobStructure, calls GetJobSQL, and appends "BEGIN", the ScriptLines of the text, and "END;" to the script. BuildAlter does the same, but returns early when the trimmed text is empty. actDeleteExecute does nothing for a new object. Otherwise it asks a yes/no question through AppMessageBox with No as the default. It then builds a single DBConnectInf entry from SchemaText and NameText, generates the drop SQL, runs it inline under a wait cursor, shows a deleted message, clears the modified flag and exits. The group, job class, file watcher and schedule editors repeat this almost line for line. The one real difference is that those four use MessageBoxWithChecks with a "FORCE オプション" checkbox and set DropOption.bForce.

I plan to put this in a shared helper header that every editor includes. AppendJobBlock takes the string list, the SQL id, the job and the version, plus a flag for the skip-if-empty behaviour that alter needs. DropJobObject takes the form, the Japanese object-kind noun, the drop SQL id, the version, a bool for whether to offer FORCE, and a pointer-to-member for the TJobStructure vector to fill. The pointer-to-member lets one template handle every *Inf vector without a switch. I prefer this to a virtual hook on each form, which would keep much of the boilerplate in place. The database-connection editor passes false for FORCE, because it never offered that option.

The helper has to produce the messages exactly as before, built from the noun: "…を削除しますか？" and "…が削除されました。". It also has to keep the IsNew early return and the order of SetModified(false) and actExitExecute. Tests should check three things: that alter with no change adds no lines, that create always adds the block, and that the drop SQL has the force flag only when it is offered and checked.